When programming finishes, a device can be left in a bad state without the user hearing about it. One case is a list still marked in use because clearing the mark went unanswered. The other is non-volatile updates still switched off because switching them back on went unanswered. The run still reports "Done". The user should be warned, told which device and list are affected, and told to program again. Otherwise the programmed data can be lost at power-off, or the list stays blocked.

At the end of ProcessLists the code calls Book::RsdNVUpdates(kRsdLocalControl, 2) and ignores what it returns. Clearing the in-use mark through Book::RsdMarkInUse is probably unchecked the same way. If the device does not answer either call, it stays locked or stays volatile, and EndAction in the dialog model still sets the caption to kDone. I don't want these failures to abort the run or turn it into "Programming Failed", because the lists themselves were written. So I treat them as warnings. Each one is logged, passed to the dialog through a RunWarning observer call, and marks the list's row when the list has one. EndAction then shows "Done with warnings" when any warning was collected.

This file needs the message texts. One says the list is still marked in use and takes the list name and the device. The other says non-volatile updates are still switched off and takes the device. A fallback covers the case where no slot or found record names the device, calling it the device on the programming cable. Warnings are cleared in BeginAction so they don't carry over to the next run. A test should inject a failed answer to each call and check the caption, the warned row (none for the updates case, which has no list), and the named device.